The online manager's commands in the main frame window do nothing. Connect, Disconnect, Configure, the message centre and Delete Downloaded Files have no handler, so their menu items sit greyed out or are ignored. Only the enable/disable toggle for online services works. Users need to be able to go online and offline, open the online configuration, reach the message centre and clear downloaded files from the frame window. Connect and Disconnect should be enabled only when they make sense and should show which state is current. Failures should be reported, but a cancel the user has already been told about should not raise a second message.

Today `CBaseWindow`'s message map wires up only one online command, the services toggle (9013), through `OnToggleOnlineServices` and its update handler. The other online manager commands are Connect (9011), Disconnect (9012), Configure (9014), the message centre (9050) and the downloaded files command (40022). None of them has an entry, and MFC disables a command that no handler claims, so the menu is dead. `CCloud` already has the operations behind them: `Connect`, `Disconnect`, `RunConfigurationDialog`, `ShowMessageCenter` and `DeleteDownloads`. What is missing is the routing from the frame to them.

I'll add a command handler for each ID in the frame's message map. Each one fetches `GetAppCloud()` and does nothing when it is null. Connect also returns early when already online, and Disconnect returns early when not online, so a stray command cannot repeat a transition. Disconnect needs one more guard. While `IsDownloading()` is true, I show a plain message box saying a download is in progress and stop, rather than letting the cloud tear down a transfer.

Every one of these operations can throw MFC exceptions. A `CUserException` is the convention for "the user gave up and has already been told", so it should be deleted quietly. Any other `CException` should go through `ReportError` and then be deleted. I don't want that try/catch repeated five times, so I'll put it in a small template helper in an anonymous namespace that takes a lambda. The handlers then stay one line each, and the catch order stays right in one place, with the more specific `CUserException` caught first.

The update handlers carry most of the logic. Connect is enabled when there is a cloud, `HasConnection()` is true and `IsConnectBusy()` is false. Disconnect mirrors that with `IsDisconnectBusy()`. The two items behave like a pair of radio buttons: Connect is checked while online and Disconnect while offline. The check is only set when the item is enabled, which also keeps a null cloud from being dereferenced. Configure and the downloaded-files command reuse the existing `OnUpdateOptions`, so they probably follow the same availability as the other settings items, though that condition still needs a look. The message centre gets no update handler, so MFC leaves it enabled whenever the handler exists.

Around this, the header needs `afx_msg` declarations for the seven new members. The resource header needs IDs for the online configuration dialog and the Delete Downloaded Files dialog and their controls, because those dialogs are what Configure and DeleteDownloads open. The services test's expectation also shifts. With no provider chosen yet in a fresh system root, `Initialize()` now returns `initReady` and `HasConnection()` is true while still offline. That matters here, because it means Connect is enabled on a first run rather than greyed out.

A test should pin down several things. The Connect and Disconnect enable and check states should be checked across offline, online and busy conditions, and with no cloud at all. Disconnect during a download should produce the refusal message and leave the connection up. A `CUserException` thrown from an operation should produce no message box, while other exceptions should be reported. The adjusted services test should keep asserting the ready-but-offline state after initialization, and that the message box log is empty.